Every resource-manager call does more work than it needs to. Each one tries to open the optional call log even when no log file exists, and each one looks up the simulation root from scratch. Each mirroring operation also opens, sizes and copies the primary and backup files with its own private routine. When a dump is offloaded in many small requests, this per-call overhead dominates. We want these calls to make far fewer system calls while behaving exactly as now: the backup copy must end up with the same contents, errors must be reported the same way, and logging must still work when the log file is present.

Today `logCall` builds the log path from `platsim::detail::root()` and calls `::open` on sim/rmgr.log with O_APPEND every time it runs. It saves and restores errno around that work. When the file is absent, which is the normal case, that is a failed open on every call. `root()` itself reads PLATSIM_ROOT through getenv, normalises the path and takes a mutex each time. `copyToBackup` has its own helpers, `openBackupCopy` and `copyRange`. For each range it opens the primary file, fstats it, and opens or creates the backup copy, making directories on ENOENT. It then preads and pwrites in 64 KiB chunks and may ftruncate the copy when the local file ends inside the range. For a 64 KiB extract request that adds up to a lot of system calls around very little real work.

I plan to cut this in three places. First, `root()` now returns a `const std::string&` from a cache that is only recomputed when the environment input changes. `logCall` can hold that reference and use it for both the existence check and the path. Second, before touching errno or opening anything, `logCall` asks `platsim::detail::rmgrLogMayExist(root)` from controlFiles.h and returns at once when the log cannot exist. Third, the copy logic moves out of this file into backupCopy.h as `syncRange` and `syncWhole`. These return zero or an errno value, and `copyToBackup` turns any nonzero result into `rmgrError(reason, what, spPath, err, nullptr)`.

I prefer moving the copy logic out over tuning it in place, because the mirroring of a local file to the backup side is not specific to the resource manager. A shared implementation is one place to keep fast and correct, rather than several copies drifting apart. Once the helpers leave, the `<sys/stat.h>` and `<vector>` includes and `kCopyBuffer` are no longer needed here. The early `Side::Backup` return in `copyToBackup` stays as it is.

Some semantics must carry over exactly, and I need to confirm the new helpers keep them. A range sync still has to stop early at the end of the local file. It also has to shrink the copy to the local size when that size falls inside the range and the copy is longer. A whole sync still has to truncate the copy and write the full local file. Missing backup directories must still be created. The errno reported on failure must be the one from the failing step. The existence check in `logCall` needs a look of its own. It must not remember a negative answer forever, or a log created while the process runs would be missed. It also runs before errno is saved, so it should leave errno untouched, or the save has to move above it.

Other files move with this. The root handling and `parseNumber` change in the core, and controlFiles.h gains the log check and a cached `processId`, which the semaphore code now uses. The semaphore open now tries the file first and only makes the directory on ENOENT. The benchmark's syscall-counting mode is where this effort shows up.

Tests should pin down the backup mirroring case by case: a range write inside the file, a range running past a shortened local file (the copy gets truncated), a whole sync that shrinks the copy, and a first write that has to create nested backup directories. A missing primary file must produce an error entry carrying the right reason code. For logging, lines must still be appended when sim/rmgr.log exists, and one created after earlier calls must start receiving lines. A strace-based count of system calls for one 64 KiB extract call should show the drop and guard against regressions.